In the configuration window, the value boxes and lists do not show what the instrument actually holds. Only the "current value" caption follows the read-back. Each list opens on its first item, which looks as if it were read from the instrument. A box holds only what the operator last typed. Esc always means "返回", so a half-made edit cannot be taken back.

Wanted:
- Every entry starts blank and then follows the instrument's value until the operator edits it.
- An edited entry is tinted.
- A value just written stays shown.
- Esc on an edited entry undoes the edit instead of leaving the window.

Today each row builds a plain QLineEdit for numeric parameters and a QComboBox for coded ones. fillList leaves the combo at index 0, and showCurrent only sets the caption beside the entry. Nothing ever puts the instrument's value into the entry itself. A list that reads "K(-200-1300)" on opening could therefore be the instrument's setting or just the first item, and the operator cannot tell which. Refusal is only a bool, refused_. The window's goBack collected the refusal reason from commitEntry's return value. It now commits every pending entry first and then asks each row whether it is refused and for its text via refusalText. So the row has to keep the reason itself, and refused_ becomes a QString refusal_ whose emptiness means "not refused".

For the value boxes I switch to InstrumentEntry. Going by the calls I use, it does the following on its own: it shows an instrument value and the time it was read, it marks a write, it discards an edit, and it tints what the operator typed. The row then only hands it the entry text and the time of the read. The combo has no such widget, so the row carries its own EntryFollowing, choiceFollowing_, for it. I expose whichever one applies through following(), so the window and tests can ask either kind of row the same question. I am not building a second combo subclass. The list needs only a few hooks (onChange, showChoice, tintChoice), and those fit in the row that already filters the combo's events.

The new entry point is follow(raw, readSince). When a raw value arrives, the caption gets readBackText as before. The entry gets ::entryText, which is the code-prefixed form such as "1:继电器 " for lists and the decimal form for tenths. That text goes through the following logic. For the box it goes to showInstrumentValue. For the combo it goes to choiceFollowing_.follow, and only when that returns a text to show do I set it and clear the tint. I expect that to be what keeps an edited or just-written pick from being overwritten by a stale read. showWritten puts the written value into the entry after a successful write. It returns early while edited_ is set, because whatever the operator typed or picked since stays his.

There are some edge cases. A raw value with no entry text, such as an unknown code, leaves the entry as it was. Showing a choice uses findText. If the text is not in the list, the index goes to −1 and setEditText shows the text anyway. The same path with an empty string gives the blank opening state: index −1 and empty text. The combo tint is the palette Base of its line edit. kEditedBase is kept the same yellow InstrumentEntry uses, so both kinds of entry look alike when edited. discardEdit resets edited_, clears any refusal, and restores the last followed text. If the parameters were never read, it restores blank instead.

Esc is the tricky part. The window has a QShortcut on Esc for goBack, and a shortcut wins over the widget unless the widget accepts ShortcutOverride. So the event filter on the combo handles both ShortcutOverride and KeyPress through escapeTakesBack. It steps in only when the pick is edited. It accepts the override so the key reaches the combo, and it discards on the KeyPress. A second Esc then goes back. The hint text has to mention that Esc undoes an edit.

Tests should pin down several things. On opening, every combo is blank at index −1 and every box is empty. After a read, both kinds of entry show the entry text. An edit survives later reads and a write outcome. Esc on an edited list restores the followed value and leaves the window open. Esc on an unedited list still goes back. The entry texts themselves, such as "0.1" and "1:9600BPS ", are covered beside readBackText.